Two problems show up after a fit. First, a parameter the user holds fixed can come back from the deviations step with a value that differs slightly from the one they set. Held parameters should keep their starting value exactly. Second, after a converged lm or global fit, the analysis spends time re-checking the minimum even though that check would only repeat the fit. That redundant work should be skipped.

In Deviations, EstimateDeviations runs the simplex-style step estimation and can leave w.fc.PFIT changed. Simplex centroids and the quadratic surface fit do arithmetic across every coordinate. For a parameter whose PSTEP0 is 0, meaning it is held, that arithmetic can shift the value by a rounding error, so the reported value no longer matches PSTART. Masking held parameters inside every place in EstimateDeviations would be more invasive. Instead, after EstimateDeviations returns, I restore PFIT[j] from PSTART[j] for each held j. This has to happen before LSERR is recomputed through Objective, so the reported error matches the exact values. I am assuming PSTART holds the user's held value at this point; that still needs a look.

In Analyse, CheckMinimum presumably reruns Levenberg-Marquardt from pfit. When the last fit was lm or global, converged, and was not refined, that rerun only repeats the fit. In that case I fill f.check with pfit as the values and reuse f.statistics. A simplex fit, an unconverged fit, or a refined fit still goes through the full check. The check.interrupted field is then left at its default, so f.interrupted depends only on the statistics; I should confirm that default is false. Tests should pin two things: held parameters equal PSTART exactly after Deviations, and CheckMinimum is bypassed for a converged lm fit but still runs for a simplex fit.